The export benchmark times our export against a plain SQLite-and-snprintf baseline, but the baseline does less work than our export. Our export reads each written file back from the disk rather than the system cache, so a medium that lost data would show. It also tidies the folder the way a user needs: once per run it clears the temporaries a killed export left, and for each file it removes the .TXT and .SCH an interrupted import left beside it. The baseline skips all of this, so it looks cheaper than it is. It should do the same chores so the comparison is fair.

Today `plainWrite` writes the temporary file, closes it, opens it again read-only and compares what it reads with the bytes it wrote. It then records the file in the export log inside a write transaction, renames it and commits. That read almost certainly comes from the page cache the write just filled, so it checks memory, not the medium. The folder is also never tidied. Nothing removes stale temporaries before a run, and nothing removes `.TXT` or `.SCH` leftovers beside the file after it lands. Our export does all of this, so the benchmark's figure for the plain path is flattered. The file's header comment should describe these chores too, so the reader knows what both sides are doing.

To make the read-back go to the disk, I ask the kernel to drop the file's cached pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)` right after reopening it, and only when the open succeeded. DONTNEED only drops clean pages, so this relies on the data already being flushed before the close. I believe the write path syncs before closing, but I should confirm it. If it doesn't, the advice quietly does nothing and the read stays cached. Opening with `O_DIRECT` is the other option, but it brings alignment rules to the buffer and the read size, which makes the simple `read` into a `std::string` awkward. The advice is the smaller step.

For tidying, both chores are "scan the folder, unlink what matches". So I write one small template that opens the folder with `opendir`, walks `readdir` and unlinks each name a predicate picks. Two thin callers sit on top of it. The stale-temporary predicate matches names that end in `.velq8-part`, compared case-insensitively, and are strictly longer than that suffix, so a bare suffix is not taken. The leftover predicate takes the file's base name from its path. It matches a name exactly four characters longer that starts with the base (case-insensitively) and ends in `.TXT` or `.SCH` in any case. Case-insensitive matching matters because these names can reach the folder in whatever case the import or the file system produced. `d_name` is NUL-terminated, so `strcasecmp` on the tail is sound. If the folder cannot be opened, the scan simply returns.

Where the work happens matters for the timing. The stale scan belongs inside the timed lambda, once per repeat and before the exports, for both the single-kind case and the B01 plus B05 case. This mirrors "once a run". The leftover removal happens per file and only after `COMMIT` succeeds. So I replace the bare return of the commit's result: a failed commit returns false, otherwise the file's leftovers are removed and the function returns true. A rolled-back or failed write touches nothing beyond what it already did.

One edge is the path split. It assumes a `/` in the path. The paths come from `plainFile` under `plainFolder`, so they should always carry the folder, but that deserves a look. The unlinks ignore errors. A leftover that cannot be removed isn't a failure of the export, and the figure is about cost, not outcome.

The benchmark already compares both files byte for byte and checks `plainOk`, and that must keep holding with the advice in place. A check worth adding is to plant a stale `.velq8-part` and a `.TXT`/`.SCH` pair beside a target before a run, then confirm they are gone afterwards while the exported files are untouched. Mixed-case names should be included, and so should a name that only shares a prefix with the base and must survive.